Touching the process-wide settings object has side effects. The first call to AppConfig::instance() reads the user's real config.ini from the per-user application-data directory, and a later save() writes back to that file. A unit test, a command-line tool or any code path that only wants to read a default value ends up depending on, or overwriting, the user's actual settings. The settings object should start passive, with defaults and no file behind it. It should read and write only once the program names a file explicitly, and the main application should do that at startup.

Right now instance() builds the singleton with defaultPath() and calls load() inside a lambda-initialised static. Whoever calls it first pulls in the real config.ini. m_path is const and path() just returns it, so there is no way to point the object somewhere else afterwards, and save() always writes to m_path. The record database has the same habit: its instance() opens itself in AppConfig::instance().dataDir() on first use. The logger is being made passive in the same spirit. My fix is to make the singleton start with an empty path and add open(path), which stores the path under the mutex and then calls the existing load().

The reason for an explicit open rather than, say, a test-only override of defaultPath(): the application shell is already the one place that knows it is the real program. It can open the log file and the config right after the crash handler is installed, and open the database with the configured data directory just before the main window appears. Tests and tools that never call open leave the disk alone. Because m_path can now change at runtime, it cannot stay const. path() moves into the .cpp and takes the lock, and load() and save() each copy the path once under the lock and use that copy everywhere: for the QSettings object, in the warnings, and for setPermissions. That way a concurrent open cannot swap the file halfway through.

Edge cases: with an empty path, load() returns false immediately, so nothing is read and the defaults stay. save() also refuses, with a "config not saved" warning and a false return. I don't want QSettings given an empty filename. Callers that used to do "remove config.path(); load()" to reset now have to remove defaultPath() and call open(defaultPath()), because path() is empty until something opens the file. The test helpers that reset settings need that edit. The storage move test can no longer rely on the database reopening itself from the configured directory. After the move it should find the database closed and reopen it with openAt(destination).

The singleton test should pin down the new contract. Every thread gets the same object. Before open, path() is empty, language() is the default 0, and save() fails with the warning. After open(defaultPath()) on a prepared file, it returns true and the stored language 3 is read.